The UI control sources are indented with two spaces, and access specifiers such as public, protected and private are pushed in by one space. This does not match the four-space style that the project wants for its C++ code. The mismatch makes diffs noisy whenever someone edits these files with an editor set to the house style, and reviews get harder to read. The base control template and the control and test files that use it should be reindented to four spaces, with access specifiers flush left. Behaviour must not change at all.

The header holds the `control` template that every UI widget wraps around its Qt base. It exposes `Index`, visibility and enablement, twip-based geometry (`Top`, `Left`, `Width`, `Height`), and `BackColor`/`ForeColor`, which write the chosen colour into the palette roles. It also has the protected `may_raise` check and the two private colour words. All of it is correct. The only problem is layout. The body uses a two-space indent, and the access specifiers sit one space in, which is a common convention but not the one we want. Anyone who opens this file with a four-space setup ends up with mixed indentation, or has to reformat unrelated lines next to a real edit.

I want to change whitespace only. Every declaration, expression and comment stays word for word. The `if constexpr` line that turns on auto-fill for `QLabel` bases stays a single line, and the comments about hidden controls keeping their state and about `Top` possibly being negative or large stay attached to the same members. The member initialisers `back_color_ = color_button_face` and `fore_color_ = color_button_text` keep their values. Nothing moves between the public, protected and private sections, so access and layout are the same as before.

Doing this header alone would leave it out of step with the files built on it. So I am also reindenting the scroll bar, tab control, list box and text box sources, plus the widget tests, in the same pass. Those files use the same two-space style, and a partial conversion would just move the inconsistency somewhere else. I could instead leave old files alone and only apply the new style to new code. That halfway approach is what produces mixed diffs today, and one sweeping whitespace change is easier to skip in blame than many small ones spread over later feature work.

Some lines get longer at the deeper indent and need care. In the test file, the `QObject::connect` call that logs `LostFocus` gets too long, so I wrap it after the signal argument and align the lambda under the opening parenthesis. Other lines still fit, so I leave them whole. I need to watch lambda bodies inside constructors, such as the `valueChanged`, `currentChanged`, `activated` and `textChanged` handlers. Their closing `});` has to line up with the statement that opens them. Comments that already run close to the limit, like the tab control's note about focus and `LostFocus`, keep their existing line breaks.

Whether any formatter configuration in the project already encodes this style still needs a look. If one does, running it over these files should give this exact result. If none exists, I apply the indentation by hand or with a one-off run and check that nothing beyond whitespace moved. Other files under the UI directory may follow the same old style and probably belong in this sweep too, so I will search for two-space bodies before I finish.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes without any edits to what the tests check. That includes the list box cases: no selection or click after `AddItem`, and `set_ListIndex` raising `Click` only on a real change inside bounds with the element index passed through. A whitespace-insensitive comparison of each file before and after is the cleanest way to confirm the change is purely cosmetic.